The world loader and the texture loader each keep a file-local constant with the same name, kReader, holding the reader label that prefixes their diagnostics. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two unnamed-namespace definitions collide and the build breaks. I want both files to build cleanly in that setup while keeping behaviour unchanged. Messages must still be tagged "World" and "TexFile" exactly as today, so logs and anything that matches on them keep working.

In the world file, kReader is defined as "World" inside an unnamed namespace within hv. It is passed to FileDiagnostic from Refuse, from World::Load's read failure, from CheckTileData's submesh bound check and from LoadTile's packed-chunk refusal. It is also the reader argument to OpenForReading. The texture file does the same with "TexFile" across LoadOneTexture and LoadPerFrame. An unnamed namespace only gives internal linkage per translation unit. If both files end up in one unit, probably through source concatenation, the two anonymous namespaces merge, and kReader is defined twice under hv.

I considered moving each label into a function-local static, writing the literal at every call site, or wrapping each file's helpers in its own named namespace. Inlining the literal scatters a string that has to stay consistent across a file. A named namespace touches more structure than the problem needs. Giving each constant a name that says which reader it belongs to, kWorldReader and kTexReader, is the smallest change. It also makes call sites read better. The string values stay "World" and "TexFile", so FileDiagnostic output and OpenForReading's labelling do not change. Other constants in these unnamed namespaces, such as kWorldHeaderSize, kMaxTiles, kMaxDeflateRatio and kMaxUnpackedBytes, either carry distinct names already or live in only one file, so they are left alone. Still, other readers in the project probably have their own kReader, and I need to check whether they land in the same combined unit.

Every use in each file has to switch over, including the multi-line FileDiagnostic calls, or the old name will fail to compile. A test should build the affected sources in a single translation unit. It should then trigger a world or texture load failure and check that the diagnostic prefix is still exactly "World" or "TexFile".